The data grid draws and measures every cell through Qt's generic styled delegate. That generic path probably costs more per cell than the grid needs, because the grid already knows each cell's text, alignment and colours. I want the grid to draw and size its cells itself, but the result must not change at all. Cells should look pixel for pixel the same, and automatic column fitting should give the same widths. The in-place editor must keep its current behaviour: it commits on Enter and on focus loss, and Escape does not cancel.

Right now `DataGrid` installs a small `CommitOnlyDelegate`, a `QStyledItemDelegate` subclass. Its only override is `eventFilter`, which swallows Escape so the editor never cancels. Everything else goes through the stock styled path. That covers painting, the size hints behind `sizeHintForColumn`, and the column fitting that depends on those hints. The stock path is generic: it builds a full style option and reads roles back through the model interface, even though `DataGridModel` could give the text, alignment and fore and back colours directly.

I'll replace it with a dedicated delegate that takes a reference to the `DataGridModel`, so it can read cell data directly. It must fold in the commit-only editor behaviour, because the old class goes away. It should still hand the final drawing to the style rather than painting text and backgrounds by hand. Reimplementing the item look myself would drift from the platform style, especially for selection highlight, eliding and focus. Once the old class is gone, the `QKeyEvent` and `QStyledItemDelegate` includes in the grid source are no longer needed.

The risky cases are the ones where a shortcut could diverge from the style. Each of the four alignments matters, including right-plus-top. Empty cells matter, as do texts with leading and trailing blanks. Text too long for its cell must elide exactly as the style does, and text with an embedded newline must lay out on two lines. Per-cell foreground and background colours matter, including a cell with both set, and so does a selected cell, where the highlight should win as it does today. Size hints have to match too, otherwise column fitting shifts.

The test builds a four-column grid with mixed alignments. It fills rows by cycling a set of awkward texts, colours a few cells, shows the grid, and selects one cell. It records `sizeHintForColumn` for each column by exposing the protected method through a local subclass, and grabs an image. Then it swaps in a plain `QStyledItemDelegate` and requires identical hints and an identical grab. That pins the new delegate to the style's own rendering.